The flight tests can fly a sample mission in a copy of the game, but the only thing a test can change in that copy beforehand is the settings block. Some tests need to change other files in the game copy before takeoff, for example to swap in a different mission or data file, and today there is no way to do that. I want a test to be able to change the game copy freely before the flight starts. Existing tests that only adjust settings should keep working unchanged.

Today `game_flying` copies the game directory and reads `qm_exp.dat` into a zeroed `settings_block_record`, copying at most `sizeof s` bytes. It then clears `main_mission_file_name`, writes the `cd:theater\tvx\<mission>.mis` path into it, applies the optional `edit` and writes the whole record back. `fly` creates a `temp_dir` and a trace path, and runs the program headless in that copy with `TORVANE_FLY` and `TORVANE_TRACE` set and a 300 second timeout. It expects exit code 0 and reads the trace with one slot per comma plus one. The game directory path never leaves `fly`, so a test has nothing to hook into except the settings callback.

What I need is a hook that receives the game path after the mission is chosen and before the run starts. I could add another defaulted parameter to `fly`, but it already defaults `ticks_per_pass` and `edit`. A caller wanting only the new hook would then have to spell out both of them, and the signature would get confusing. So I'm adding a separate `fly_prepared` that takes `ticks_per_pass` and a `prepare(game)` callback explicitly. `fly` keeps its signature and delegates to it, so existing callers don't change.

For `fly` to keep honoring `edit`, the read-modify-write of the settings file has to work on an existing game copy, not only inside `game_flying`. I'll pull it out into `change_settings(game, change)`. `game_flying` uses it to set the mission name and run its own `edit`, and `fly` uses it from its prepare lambda. The order changes slightly: `fly`'s edit now runs in a second read-modify-write after the mission name has been written. The edit still sees the name already set, and the record is read and written the same way, so the result should be the same file. A settings file shorter than the record stays zero-filled past its end and is written back at full size, just as before. Null `edit` and null `prepare` are both skipped. The lambda captures `edit` by reference, which is fine because `fly_prepared` calls it before returning. `game_flying` keeps its own `edit` parameter for any other callers.

I'm also adding `<cmath>`, probably for the upcoming tests that compare traced values numerically. Nothing else in this header has to change.

For tests, the existing `fly`-based tests should give the same traces, which shows the delegation and the two-step settings write are equivalent. A new test should use `fly_prepared` to change a file other than the settings in the game copy, such as a mission or data file the flown mission reads, and then check that the flight picked up that change.